The editor window's tool bars sit in three fixed horizontal rows. When a row is wider than the window, Qt hides the bars' trailing buttons behind an extension arrow (») where users don't notice them. At the default starting size on some desktops the bars may already not fit. I want every button always visible. At the starting size each row should fit on one line, so the window should open wider when the desktop's bars need the room. In a narrow window the bars should wrap onto further lines instead of hiding buttons.

Today UtworzPaski creates three QHBoxLayouts with spacing 2 and puts each QToolBar into the row given by opis.Wiersz, with a stretch at the end. The window then opens at a fixed 653×438. A QHBoxLayout cannot wrap, so when the bars in a row need more width than the window has, each QToolBar is squeezed and shows its qt_toolbar_ext_button, and the overflowing actions move into a popup. The real width of the bars depends on the style and font, so a hard-coded 653 is probably too narrow on some desktops.

My plan is to replace the three rows with a single layout class, TUkladPaskow, that still keeps the three logical rows. It lays bars out like a flow layout, wrapping a bar onto a new line when it does not fit. It can also report the width one line per row needs, through SzerokoscJednejLinii. The constructor can then resize to the larger of 653 and that width. The form keeps a pointer FPaski so it can ask for this width after UtworzPaski has run. I will also make the bars non-movable: their handles add width, and dragging a bar makes no sense inside a custom layout. I prefer this over raising the minimum window width, because users should still be able to make the window narrow.

The test opens the window and checks that the width is at least 653 and the height is 438. For every QToolBar it checks three things: no extension button is visible, every non-separator action has a visible widget inside the bar's rect, and the bar lies inside the window. It also checks that ToolBarTable shares ToolBarMain's y. After resizing to 480, the same checks must pass, and Main, Table, Formatting and Font must stack at strictly increasing y.